The interface type enum, the image encoder and the memory-layout helpers now live in the replay namespace instead of sim. The timeline test still parameterizes over sim::InterfaceType. It should name the type where it now lives, so the test suite builds and keeps covering every interface type.

The timeline test fixture is a TestWithParam over sim::InterfaceType. Its EveryType instantiation lists Type1, Type2 and Type3 from sim, and its name generator turns the parameter into "Type" plus its integer value. The simulator source now has using-declarations that bring replay::InterfaceType, ComputerImage and the memory helpers into sim. So sim::InterfaceType may well still resolve through those declarations. I still want the tests to spell the owning namespace, as the other test files and tools now do.

A thin alias would leave two names for the same enum, so I won't rely on it. I'll change the fixture parameter and the three values to replay::InterfaceType, and wrap the Values list to fit the line length. The name generator only casts to int, so the generated names stay Type1 to Type3 if the enumerator values are unchanged. The test itself should still run once per type and match the XML of every dive.